When a Belgian station scores its log, its own UBA section is taken from --section, or else from whatever the setup form has stored. The sent exchanges in the log are never consulted. A stored or given section that differs from the one the log actually sent goes out without any warning. The own section should instead follow the section the log's sent exchanges carry, confirmed by --section or by the stored value, and a different one should be refused. Finding that section word should also be reliable: trailing blanks and lowercase letters ("12lge") should not defeat it.

Right now `useOwnSection` does two jobs at once. It sets `answer.store` to the given optional and runs `SetupSet0`, which either writes the given section or, with nothing given, just reads back what the form shows. If the stored value is empty, it reports that through a `say` callback. The caller therefore can't read the stored section first, compare it with the log and the option, and only then decide whether to write. I'll split it into a pure read, `storedOwnSection`, which resets `store` before `SetupSet0` and returns `shown`, and a write, `storeOwnSection`. The choosing and the notes move out to the caller's choice step. With the callback gone, the header no longer needs `<functional>`. The setup command can then reuse the read to flag a stored value that isn't a UBA section.

To find the section a log sends, I need one rule for "the section word at the end of a sent exchange". `withoutOwnSection` has such a rule inline, but it only works when it is handed the section. It also compares against the raw untrimmed string, so "001 LGE " never matches. I'll pull the rule into `sentSectionWord`. It trims, takes the trailing run of letters, and requires a blank or digit before it plus a non-empty serial part. The survey of the log and the stripping then agree exactly. `withoutOwnSection` becomes a case-insensitive comparison of that word with the section, followed by cutting the word and trimming what is left.

Edge cases for a test to pin down:
- "001 LGE" and "12lge" yield LGE/lge.
- "LGE" alone (no serial, start at 0) yields nothing.
- "001" yields nothing.
- "001-LGE" yields nothing, because '-' is neither blank nor digit.
- Trailing blanks are ignored.
- `withoutOwnSection` turns "001 LGE " into "001".
- It leaves "001 LUX" alone when the section is LGE.
- It does nothing when the section is empty.